In the request queue window, choosing a row in the tree does not yet fully drive the side information panel or the context pop-up menu. The panel should switch to the request page for a request row and to the summary page for a summary item, showing the request's target, its search type and the summary description. Vehicle-maintenance and driver-suspension actions should be enabled only when they apply to the selected row. This keeps operators from acting on the wrong kind of item.

The queue window already opens, filters, reloads on key presses and reports counts such as "Exibindo 3 de 3 solicitações" in the status panel. What is missing, or at least unverified, is the response to a selection change. The information area is probably a QStackedWidget named nbInfoAd with pages named Solicitacao and Sintetico. The selection handler has to pick the right page, fill lblDsAlvoSolic and lblPesquisa for a request, and fill lblDsItemSint for a summary node. It also has to toggle actStatusManutVeic and actStatusSuspMot according to whether the row is a vehicle or a person. I want both the panel and the menu driven from the one selection signal rather than recomputed when the menu opens, so they cannot drift apart. That wiring in the window code still needs a look.

The test should pin down three cases using the existing helpers abre, filtra and seleciona. A person row (ANA SOUZA) shows the request page with its target and "CADASTRO NOVO", enables suspension and disables maintenance. A plate row (ABC1234) flips the two actions. A Detran child node shows the summary page with the full text "Pesquisas do Detran do veículo ABC1234 (CARLOS DONO)". The test needs QStackedWidget included so findChild can be used. I place it in its own anonymous namespace next to the existing queue tests.